When the library's own arrays run out of memory while the project's worker threads are running, the viewer should still print "ERROR: out of memory: ..." with the size and exit with 1. It should not abort or fall back to a message with no size.

Today main wraps ostrel_run in a try block that catches only std::bad_alloc and reports it through kgl_out_of_memory_unsized. The library's arrays end the process themselves on a refused allocation. That works on the main thread but probably not from inside worker threads. So kgl_alloc.h is being changed to throw a KGL_OutOfMemory carrying the count and element size, once those threads are joined. Nothing here catches that type yet, so it would escape main and end in an abort.

I add a handler for KGL_OutOfMemory ahead of the bad_alloc one. It calls kgl_out_of_memory(e.n, e.size), so the sized message and exit code 1 stay the same as in the single-threaded path. Putting it first also keeps it correct if the type turns out to derive from bad_alloc. I should check that no KGL_OutOfMemoryThrows scope is still active at this point, so that kgl_out_of_memory terminates rather than throws again. The comment needs updating to describe the threaded case. A test should run the viewer under an address-space limit that makes an allocation fail inside the threaded code, and check for the sized message and exit status 1.